The field model's header does not say that constructing a field with direct finishing that is not opaque is rejected, or with which error. It also does not say in what order `make` reports failures. Callers, both hosts that only read a field and exporters, need this contract written down so they can catch the right error and expect it first.

The constructor comment describes the inputs only: coverage bytes row after row (empty for none) and BGRA8 painting pixels (null for none). It says nothing about failure. The `make` comment lists only MotionError exportFailed, for a box under one pixel or for bitmaps and crops that cannot be made. The constructor rejects direct finishing of a field that is not opaque with ManifestV2Error carrying "fieldFinish". I still need to confirm in the source that the check sits in the constructor and uses exactly that code. If it does, a caller of `make` can receive that manifest error too, and the header should say so. I am documenting this on the declarations and not leaving it implied by the spec types, because hosts read this header to decide what to catch.

The ordering matters. `make` should check the description before it touches pixels, so a bad manifest shows up as a manifest error and not as a generic export failure. I need to check that `make` really runs the constructor's validation before its box and bitmap work. A test should pin this down. A direct, non-opaque field alone should raise ManifestV2Error "fieldFinish". The same field with a sub-pixel box passed through `make` should still raise the manifest error, not MotionError exportFailed.